The viewer test fixture builds its own simulated program start. It creates a temporary program folder, points the platform at it, saves and restores LC_ALL and the decimal separator, and writes a zelqo.ini with a LANG entry by hand. The loop in LanguageFromSettingsSwitchesAndSystem also deletes the ini file and sets LC_ALL itself. Other module tests probably need the same setup. Copying it into each one invites drift and missed cleanup. The viewer tests should rely on one shared, reusable way to stage the program folder, language setting and system locale, with the same test behaviour as today.

Today ViewerTest owns a QTemporaryDir and stores savedFolder and savedLcAll. SetUp redirects platform::programFolder to the temp dir, forces LC_ALL to en_US.UTF-8 and sets the decimal separator to ".". TearDown puts all of that back after unloading the trace and logo forms and releasing windows. writeLang truncates zelqo.ini and writes a [Config] section with a LANG entry using CRLF endings. In the cases loop, each iteration removes the ini, writes it only when c.lang is non-null, and calls qputenv for the locale. All of this is generic program-start staging mixed into a viewer test, so I want to move it into a shared RAII helper in the test support code, testsupport::ProgramStart. Its constructor and destructor take over what SetUp and TearDown did for the folder and locale.

I am choosing a member object over a base fixture class because other fixtures already inherit from ::testing::Test with their own teardown order. A member is destroyed after TearDown runs, so the VM unload and reset still happen while the temp folder is active, and only then is the folder restored. I keep a thin writeLang wrapper so the test bodies read the same. The helper's writeLang has to accept nullptr and treat it as "no ini file", replacing the old remove-then-conditional-write. A static setSystemLocale replaces the raw qputenv, so the locale change goes through one place the helper can undo. The QFile and QTemporaryDir includes are no longer needed here.

The helper must keep the exact ini format, including CRLF and the [Config] header, because the viewer's settings reader parses that file. It must restore LC_ALL and the decimal separator even when a test fails partway through, and it has to check that the temp dir is valid, which was the ASSERT in SetUp. The existing language/locale case table should pass without changes. That includes the null-lang cases that fall back to the system locale and expect the "," separator.